The filter drop-down properties are plain stores today. Changing FilterDropDownAuto or FilterDropDownRow does not repaint the grid. FilterDropDownRow accepts any row, not just a fixed one. Turning auto mode off leaves the old value list behind. Turning it on does not keep the fixed rows when a filter leaves no data row. Separately, when columns are inserted or deleted, the stored filter items keep their old column numbers, so they point at the wrong columns. Each of these should behave consistently and visibly.

At present SetFilterDropDownAuto and SetFilterDropDownRow are inline one-liners that only assign the field. Nothing repaints and nothing checks the row. Switching auto mode changes nothing else. I am moving both setters out of line so they can carry that behaviour. On a change, the row setter repaints and accepts only a fixed row. While the grid is loading, it takes any row, because the fixed-row count may not be in place yet. On a change, the auto setter repaints. When turned on, it keeps the fixed rows even if a filter leaves no row. When turned off, it empties the value list.

The new validation affects Assign, which currently copies the row through the setter. At that point the target's fixed rows may not match the source yet, so a valid row could be rejected, and an extra repaint would run. Assign should copy FFilterDropDownRow directly, as it already does for the neighbouring fields.

For columns, I am adding a private helper that takes the real position and a count, positive for inserted and negative for removed columns. On insert, items at or after the position move right by the count. On removal, only items beyond the removed block move left. Items inside the removed block keep their number, and it stays with the program to take them away. I still need to check the column insert and delete paths and call the helper from them.

Tests should cover shifting on insert and on delete, an item inside a deleted block staying put, and a non-fixed drop-down row being refused outside loading.